When the serial receiver's baud rate is unknown, the user has to guess it from the baud-rate list. A wrong guess gives only garbage lines and no fixes. A first run has no stored setting to go on. The baud-rate list needs an "Auto" choice that finds the rate by itself. It should listen at each rate in turn and keep the rate once real sentences with valid checksums arrive. It must never take noise for a sentence. It should look again if the receiver later starts talking at a different rate. Network receivers have no baud rate and are not affected.

At present, SerialLink opens the port with the listed rate from Selected. ApplyLineSettings takes only the port and the settings, and the rest of the program reads the rate out of Settings() as well. SettingsText does the same. Nothing in the link knows about a rate that differs from the list. I will keep the searching logic in its own BaudSearch class, so it can be tested alone without a port. That class tracks the rate being tried and takes each line's checksum result and the end of each turn. Whether a rate is found, or has been lost, follows from those inputs. SerialLink only needs a timer (SearchTurn) and three hooks: FollowSearch for each line, SearchTurnOver, and ApplySearchRate to set a new rate on the open port.

The link gains BaudRate(), which gives the listed rate or the rate the search is using. It also gains FoundBaudRate(), an optional that is empty while the search is still looking, plus a FoundBaudRateChanged signal so the window can show the result. ApplyLineSettings and SettingsText probably need the rate as an extra argument, and their callers have to change to match. There are several edge cases to handle. When the port is opened for "Auto" and no rate is found yet, I clear the input first, because those bytes arrived at an unknown rate. The turn timer stops when no port opens, and the watchdog's reopening must not restart a turn. A network source stops the search. ChangeSettings restarts the search whenever a listed rate is chosen, and under "Auto" only when switching to it or to another port; other list changes keep the found rate. Silence must never count against a found rate; only a long run of broken lines loses it.

For tests, the BaudSearch unit needs a scripted sequence of events. It should show that noise moves to the next rate and that one sentence earns a second turn. Two sentences should keep the rate, extra turns must not drop it, and many broken lines in a row should lose it. After the last rate, the search should wrap around to the first. An integration test should run the simulator at a given rate and check two things: "Auto" starts at 4800, and valid lines only ever appear at the correct rate. The existing settings tests need updates too: "Auto" shifts the list, so the out-of-range index moves up, and the window test passes BaudRate() to SettingsText.